When listing MIDI outputs on a machine with no ALSA sequencer, no JACK server and no PipeWire server, only the non-MIDI choices are printed. Nothing says why there are no MIDI ports. The listing should also explain on stderr which MIDI systems are missing and what would provide MIDI ports, so users are not left guessing.

Right now listOutputs prints each OutputChoice from listMidiOutputs padded to a common width, and it ignores its err stream. When no MIDI system runs, the list simply has no "port:" entries and no "virtual" entry, and the user gets no hint. I want a small function beside listMidiOutputs in this header. It should take the listed choices and return an optional OutputState. It returns nullopt when any choice is "virtual" or starts with kPortPrefix. Otherwise it returns a silent state with a new cause, NoMidiPort, whose parts are NoAlsaSequencer, NoJackServer and NoPipeWireServer. The virtual port is listed wherever any of the three runs, so its absence is enough to blame all three. I could probe the backends again, but re-using the list avoids a second query and gives the same answer.

silenceReason needs a case for NoMidiPort. The JACK/PipeWire/ALSA hint it would share with NoVirtualPort should become one constant so the two messages stay the same. listOutputs prints the message to err prefixed "tarnwick: " and still returns success. The wording test should pin down the joined parts and that shared hint text.